The measurement engine exposes its start-up state through a spread of single-purpose accessors and members: persistedConfig(), scheduler(), appID(), and a separate deactivation flag. Each is reached in its own way, and callers have to know every one. The goal is to gather these start-time values into one setup object on the engine, reached through setup(). The start-up code, the reset path and the engine tests should all read the persisted config, scheduler, app ID and collection-deactivated flag from that one place. Behaviour must stay exactly as it is today.

Today the engine keeps what it was started with in separate members such as persistedConfig_, scheduler_ and isAnalyticsCollectionDeactivated_, plus the app ID. Callers reach them through individual accessors like persistedConfig(), scheduler() and appID(). APMStartUp calls engine_.persistedConfig() repeatedly: when recording the app ID from the DMP, when clearing the load timestamp, when reading and writing the first-open timestamp, and when forcing the first open to disk. APMMeasurement's reset path uses the members directly. None of this is wrong in behaviour, but it scatters what is really one bundle of start-time configuration across many names. Adding another such value would mean another member and another accessor.

My plan is to have every caller read through engine.setup(), using setup().persistedConfig, setup().scheduler, setup().appID and setup().isAnalyticsCollectionDeactivated. I considered keeping the old accessors as thin forwarders, which would avoid touching the tests. I decided against that because it leaves two ways to reach the same object. The goal is one place, so I am removing the old accessors and updating every caller. Since the values are fields rather than getters, the call sites lose their parentheses, e.g. setup().persistedConfig->path(). Whether any other code still calls the old accessors needs a look across the project.

This is a rename of access paths only, so the logic must not move. In updatePersistedAppIDFromDMP, the app ID still wins when the identity gives no ID or an empty one, and still wins when the origin is "fa". The reset path still skips the deferred-collection hook when collection is deactivated. It still dispatches its work synchronously onto the worker queue unless it is already running there. reportFirstOpenOnWorkerQueue still calls synchronizeToDisk right after storing the first-open time, so a process that dies before the normal write delay does not report a second first open.

In the start tests and the event pipeline tests, I am switching each read to setup(). That covers the first-open timestamp and the unmatched-IDFA flag, the on-disk plist path, appIDFromDMP after an app-ID change, appInstanceID after a reset from the worker queue, and the worker-queue suspend, resume and sync calls. The assertions themselves stay the same. They should keep checking that the on-disk first_open_time equals kStartTime × 1000 and that the persisted switch still overrides the start option. If they pass unchanged, the refactor preserved behaviour.